Slot 15 (a key, its "-", then the text characters) still has its own store and show handlers. They repeat the same steps that other text slots do by hand. I want slot 15 to be handled as a row of a shared text shape, the way slots 11 and 13 are already rows of their shapes. Programming and showing slot 15 must behave exactly as now:

- the line text is copied from just after the key and "-";
- a refused key is still rejected;
- the show still gives only the shown-character count, not every stored byte.

This keeps the text slots consistent and easier to maintain.

Today StoreHandler015 gets the entry from TextEntry, which spans kTextStoredCharacters bytes at kTextEntryBytes times the key. If the span is empty it returns kHandlerRejected. Otherwise it copies the line from FirstFieldPosition(state) + 2 into the entry, blanks included. ShowHandler015 appends only entry.first(kTextShownCharacters). So slot 15 stores more characters than it shows.

The shared text shape captures exactly these differences as data. It holds the entry function, a text_at distance, and a shown count where 0 means all. So I describe slot 15 as one row: TextEntry, text_at 2, shown kTextShownCharacters. I put it next to TextEntry inside the anonymous namespace. Then I register TextSlot for slot 15 in kShapeSlots, which grows from two entries to three. I update the section comment and the slot list for ShapeSlots010To019 to include 15.

The alternative is to keep the hand-written pair and just call StoreText/ShowText from it. That would leave two tables to keep in step, so I would rather drop the handlers entirely. ShowText clamps the shown count with min against the span size, so a shown count larger than the entry cannot read past it. The declarations of StoreHandler015 and ShowHandler015, and any handler-table entries that name them, still need a look and probably need removing.

A test should pin down three things:

- Storing copies from two characters after the first field position, blanks included, into the entry the key names.
- A key whose entry is empty is rejected on both store and show.
- A show gives exactly kTextShownCharacters characters, even though more are stored.